In the noise dialog, the little navigator lets you drag its frame to pan the preview. At fit zoom the preview always shows the whole picture, yet the frame can be dragged off to one side, even half outside the picture. It then no longer matches what the view shows, or the view follows it and loses its fit zoom and zoom text. What's wanted: at fit, a dragged frame returns to the whole picture at the next tick while the view and its zoom text stay put. At 1:1, the same drag pans the view with the frame. Frame and view should never disagree.

The noise dialog keeps three pan rectangles that should describe the same thing: the navigator's frame (read back through GetBufSSPan), the dialog's own pan array, and the main view's panLeft/panTop/panRight/panBottom. The existing test for this dialog already checks that a rectangle resized in the navigator ends up as the zoom the text shows. There is no check yet of what happens when the frame is dragged while fitFlag is set. In that state the view has nothing to pan, because it already covers 0..100000 on both axes. Nothing in the test file tells me today whether the drag is thrown away, copied into the view, or left standing in the navigator. I'll need to look at the dialog's tick and navigator handling for that.

The behaviour I want is clear, though. At fit, the mouse can move the frame for as long as the drag lasts, since the navigator draws what the user does. At the next tick after the drag, the dialog should put the frame back to the whole picture. The dialog pan and the view pan must be the full range at that point too. fitFlag must still be 1, and the zoom text in control 11 must be unchanged from before the drag. At 1:1 the drag is a real pan, so after the tick all three rectangles must be equal, the frame must have moved off zero, fitFlag must be 0, and the text must read "100%". I'm not going to lock the frame while dragging at fit. Letting it move and then correcting it keeps the navigator's mouse handling uniform, and the tick already reconciles dialog and view.

The test then has two phases. The first drag starts at the middle of the navigator control (111) and moves by 40 horizontally and 30 vertically through an intermediate point. Right after the drag, before any tick, I check that the frame really moved, with its left edge above 0 and its right edge past 100000. This proves the drag reached the frame, so the later snap back is not a no-op. After an advance of 1.1 I compare all four coordinates of the three rectangles against 0 or 100000.

For the 1:1 phase, the press of kOneToOne and an advance of 2.1 should leave the frame as the top-left square of 41666. A drag from the navigator's middle would miss that frame. So I compute its centre at 20833/100000 of the displayed image, offset by the letterboxing (viewWidth minus displayedWidth, halved), and drag from there by a small amount. The drag needs to stay small enough not to run into clamping at the picture's edge in a way I can't predict. The checks only ask that frame, dialog and view agree and that the frame's left edge is past 0, not for exact values.

I'll add a small Pans struct and a PansOf helper that collects all three rectangles side by side, plus a NavigatorMiddle helper. PansOf needs std::copy, so the file includes algorithm. Errors from the driver must stay empty.

The lens (Zondrac) dialog has the same navigator-at-fit situation, and it gets a matching test that drags the other way, towards negative coordinates. That suggests the fix probably lives in shared navigator or dialog-tick code rather than in the noise dialog alone. I'll confirm where the reconciliation happens before changing it, so both dialogs get it.